When a job that runs at load is submitted and its supervisor tool cannot start (for example, the tool is not executable in the middle of an update), the submit still reports success. The job stays registered with no supervisor, so later submits of the same label fail or act strangely. A submit should fail when the supervisor cannot take the job on, say which tool could not run and why, and leave no record behind, so that the next submit works. The same clear message is wanted when the registry folder cannot hold the record. A job whose supervisor took it on and then finished with it should still count as loaded, as launchd keeps it.

Right now startSupervisor returns a bool that the caller throws away. If spawnDetached fails or the detaching child exits non-zero, it returns false and nobody acts on it. The polling loop also returns true when kStartWait (2000ms) runs out, so a supervisor that never records itself looks like a success. I am changing it to return a std::error_code marked [[nodiscard]]. A failed spawn reports errno, a bad child exit reports resource_unavailable_try_again, and a timeout reports timed_out. Success means the record is gone, the record has moved to another generation, the record names a supervisor PID, or the record is marked as finished. That last case needs a new supervisorFinished flag. Without it, a supervisor that runs /bin/true and clears its PID fields before the poll sees them would look the same as one that never started. I set the flag where the supervisor resets its pid fields, and JobRegistry encodes it.

I am raising kStartWait to 10000ms because a slow start under load is not a failure. Now that a timeout fails the submit, too short a wait would wrongly fail a healthy job. I am moving supervisorToolPath out of the anonymous namespace and declaring it in the header, so the caller can put the tool path in its message.

On the caller's side, SMJobSubmit erases the record under the registry lock, but only if the generation still matches, and then reports the tool path and the error message. supervisorHasEnded should probably also treat a run-at-load record with no supervisor and no finished flag as ended. That needs a look in JobRegistry. The tests should cover three cases. First, a supervisor tool that cannot run gives EACCES with the path in the message and leaves no record, and a later submit then succeeds. Second, a record with its supervisor fields cleared counts as not loaded. Third, a one-shot /bin/true job and a job with a missing program stay loaded and reject a second submit with EEXIST.